The proxy list has no way to show only some of its rows. With a long list, users want to narrow what is displayed by address, result, type or uptime. They want a filter bar they can show or hide from the View menu or with Ctrl+F, with the menu item checked while the bar is open.

The command rules test keeps one list, kAllItems, that the availability cases walk over. Today it ends with kDeleteNg, kSelectLive and kSelectNg, and the checked-state test only covers kAlwaysOnTop and kSettings against the onTop field of the frame state. I am adding a new checkable command for the filter bar. It needs an id next to kDeleteNg, a catalog entry with a Ctrl+F shortcut, and a place in the View menu after the history columns item. The frame state gets a new field that the main frame fills from whether the bar is open, and the rules have to read that field for Checked.

The test should add the command to kAllItems so the availability sweep covers it. The catalog entry carries no run-state flag, so the command should probably be enabled at all times. The main thing to pin down is that the check mark follows the filter bar's own field. In the cases I am adding, the item is checked when only the last field is true. It is not checked when only the field before it is true, which is probably historyColumns. That second case catches a rule that reads the neighbouring history-columns flag by mistake, since both are checkable View items next to each other.